The host can only ask the user a yes/no question when the editor page asks for it. Some host commands run on a worker thread, and partway through they need the user to confirm something, for example whether to throw work away. Right now they have no way to ask. What is wanted is for such a worker to ask the same native Yes/No box the page uses, with the same title, buttons and "No" default, shown over the editor window on the main thread. Scripted automation runs should answer the question the same way they answer page confirms. The worker should wait for the answer and then continue with it.

At present askYesOrNo takes the Dialogs struct and a PendingReply. It builds a modal GtkMessageDialog with No and Yes buttons and makes No the default. Its "response" handler, questionAnswered, casts the user data straight to PendingReply and sends "true" or "false" back to the page. The box works, but it can only report to a page reply, and it only runs when received() handles a "confirm" message on the main thread. Nothing lets host code on another thread ask the user.

The first step is to separate the box from where its answer goes. I'll make askYesOrNo take a plain GtkWindow* and a small QuestionAnswer, which holds a function pointer and a gpointer. It gets heap-allocated and passed as the signal data. questionAnswered destroys the dialog, calls the function with the yes/no result, and then deletes the record. The page path becomes a tiny adapter, pageQuestionAnswered, that sends "true"/"false" through the PendingReply, so the page keeps the same behaviour. I chose a function pointer over std::function so the record stays trivial. The worker case needs only a captureless lambda, and that converts to a function pointer.

For the worker I'll expose askFromWorker(Program&, question) in the header. GTK must only be touched on the main thread, so the worker hands a WorkerQuestion to g_main_context_invoke on the default context. The struct holds a mutex, a condition variable and an optional<bool>, and the worker then waits until the optional has a value. The struct can live on the worker's stack because the worker does not return until answer() has run under the lock. It does not return before the main thread's last access to it. I considered a GAsyncQueue or a promise/future. A condition variable with an optional is plain, and it handles spurious wakeups through the wait predicate.

On the main thread, askOnMainThread first checks program.automation.on. If it is on, it builds the same kind of request JSON the page would send, {"dialog":"confirm","question":...}, escaping the question with appendJsonString. It then feeds that to scriptedAnswer, so automated runs can answer host questions without a real dialog. Otherwise it shows the box parented to program.window->window. The window may already be gone, and windowGone nulls program.window, so I pass nullptr in that case and the box stands alone rather than crashing. The source returns G_SOURCE_REMOVE.

There are edge cases. g_main_context_invoke would run the callback inline if it were called on the main thread, and the modal box is asynchronous, so the wait would deadlock. This function is only for worker threads, and the header comment says so. If the main loop stops before the user answers, the worker waits forever. That is probably acceptable, since quitting ends the process, but it is worth keeping in mind. The editor_window.hpp include is needed for EditorWindow's window member. The received() call site changes to pass dialogs->window and the adapter.

Tests should pin down several things. Page confirms still reply "true" and "false" exactly as before. Under automation, askFromWorker sends a request with dialog "confirm" and the escaped question to the script, and returns true only for the answer "true". A worker thread blocks until the main loop handles the question and then gets the right boolean. Asking after the window has closed still works, with no parent window.